The dialog facade can only show message boxes. The note window's commands also need a save or open file dialog, font and colour pickers, a one-line text prompt and a small window with a picture and its own row of buttons, such as the one asking whether to delete a note or a tab. The desktop build should show real Qt windows for all of these. They must keep the settings' font and colour numbers and respect sizes given in dialog units. Tests need to find and press their widgets by name.

Today the widget-backed facade answers only message boxes. It maps our button flags to the pressed QMessageBox button and falls back to the default button. The base Dialogs class is getting virtual file, font, colour, text and choice methods whose default bodies log a line to stderr and report "cancelled". That keeps logging and test facades working unchanged. It also means the desktop program would silently cancel every one of these dialogs until the widget facade overrides them. So I need real implementations here, parented to QApplication::activeWindow(). That parent may well be null, and that is fine for Qt.

For the file dialogs I use QFileDialog's static getters rather than building a dialog, since the contract is just "the chosen path, empty when cancelled". The starting point is the request's directory joined to the proposed file name with a slash. If either part is empty, the other is used on its own. FileFilter says its patterns are matched without regard to case, but Qt's filter may not be, so I build the filter string myself. I split on blanks and add a lower-case copy of any pattern that differs from its lower-case form, giving "Text (*.TXT *.txt)". Entries are joined with ";;". Patterns already in lower case must not be doubled. I make this a static function so a test can check the string without opening a window.

The font picker must translate the settings' style number. The low twelve bits are the weight; 0x1000, 0x2000 and 0x4000 are italic, underline and strike-out. A zero weight leaves Qt's default. Anything else is clamped to 100..900 before it becomes a QFont::Weight. An empty face falls back to the application font's family, and a size of zero or less leaves the point size alone. On the way back I rebuild the style the same way. QFontDialog has no colour, so the initial colour is carried through untouched. The colour picker goes through colorFromValue and valueFromColor, keeping the red-in-the-low-byte layout in one place. An invalid QColor means cancelled.

The text prompt and the choice window are hand-built QDialogs. I set the window name from the request and give widgets fixed object names: "entry", "ok", "cancel" and "answer" plus the answer number. That lets tests locate them. In askText, OK on an entry that is blank after trimming refocuses the entry instead of accepting, unless allowBlank is set. maxLength of zero means no limit. Empty OK and Cancel captions fall back to "OK" and "Cancel". In askChoice the first button is the default, and each button records its answer before accepting. Escape or the close box rejects, which returns cancelAnswer. The text goes through lineBreaks so "|" still breaks lines. It is plain text with word wrap. A picture that does not resolve just leaves the image label empty.

Sizes in requests are in dialog units, with zero meaning the window's own size. So I convert through DialogUnits based on the dialog's font and only ever grow past sizeHint, never shrinking below what the layout needs. Both width and height must be positive or nothing happens.

Tests should pin down qtFilter's output, including the no-duplicate case. They should check that askText with allowBlank false will not accept whitespace, that askChoice returns cancelAnswer on reject and the pressed answer otherwise, and that a font's style round-trips through the bit layout with its colour unchanged. The note window's delete confirmation probably relies on these answer numbers, so its call sites still need a look.